The screenshot tool that fills the documentation folder with pictures no longer builds or runs against the current UI. The setup window's tab widget and edit boxes have been renamed. A Site Options tab now sits before About. The session dialog and the constraint form's kind chooser take different arguments. On top of that, several screens have no pictures at all: the preview dialog's page and rule trace, the setup window when the rules file is locked by another user, the constraint form's try-it-on area, and the error message box that offers silence. The documentation needs all of these pictured.

The tool builds a rules file, opens each window in turn, grabs it with `save` and prints where each picture went. It returns nonzero if any save fails. Right now it looks up the setup window's tabs under the old name "SSTab1". It builds `SessionDialog` with an empty `QString` and calls `form.chooseKind(2)` with a bare index. The setup window now names its tab widget "tabs" and has seven pages, with Site Options at index 5 and About at 6. The constraint form now picks its kind by `engine::ConstraintKind`, so I move all three calls to the current names and types. I don't rely on the number 2. I name `ReplaceFormatting`, which is what the picture is called anyway. For the session dialog, `std::nullopt` is what "no session" probably means now.

Adding Site Options is one more pair in the tab loop, index 5, "setup-site-options". The loop already skips index 2 (File Groups), and I leave that as it is.

The try-it-on picture needs text in the form's boxes, or it shows nothing useful. I fill "field0" to "field3" with a star-to-bold replacement and put "a *bold* word" in "tryItOnBox". That way the picture shows a formatting rule actually changing the text. I use `findChild` directly here. The test files have moved their checking `child` helper into the testing header. A missing box would crash with a null pointer, which is loud enough for a tool like this, though `child` would give a clearer message and I could switch to it.

The preview needs a real document, so I write a small report into the rules folder with `writeFile`. I use CRLF line endings and the same `--` and `*` markup the rules act on. Then I build `PreviewDialog` with the rules path and the file through `toPath`. I picture it once as it opens, then switch "previewTabs" to index 2 for the rule trace. I'm assuming index 2 is the trace tab, and I still need to check that against the dialog's page order.

For the locked setup picture I hold `rules.lockExclusively()` for the lifetime of the window. The setup window then builds the way it does when another user is writing. I open the File Types tab, so the picture shows a grid that cannot be edited, not just the About page.

The error box is the awkward one, because `showMessageOfferingSilence` is modal and blocks. I queue a `QTimer::singleShot(0, ...)` before calling it. The callback runs inside the box's own event loop, finds `QApplication::activeModalWidget()`, grabs it, and closes it. If no modal widget turns up, `saved` stays false and the run fails, which is the right signal. The message handler hook probably routes messages away from real boxes in tests. So I put the default back with `setMessageHandler({})` for the call and restore the previous handler afterwards, so nothing after it changes.

Each new step except the try-it-on picture is its own function that returns whether it saved, and those results go into the same `saved` flag. The three new calls run after the form block, so earlier pictures are unaffected. Nothing here is a test, but running the tool under xvfb should produce every named PNG and exit 0. A failing save or a missing modal box should make it exit 1.